Layout XML cannot place the macro control panel today. Its class is missing from the custom-control registration list that already covers the shoot control and the device pages, so the macro recording panel never gets built. It should resolve like its neighbours, so the macro page can be laid out.

The function registerCustomControls holds a table that maps class names to factory lambdas. Each lambda returns a new control cast to CControlUI. It already lists CDeviceOptionUI, CMpDevicePowerUI, CShootControlUI and the CVeltra device pages. CMacroControlUI is not in it. Its header is not included either, so any layout that names that class has nothing to create it from. The fix is to add the include next to CShootControlUI's and one more entry in the same lambda shape. I'm keeping the order and style of the table. A separate creation path would let the two tables drift apart.

The builder table in the other file gains a matching "MacroControl" entry using create<CMacroControlUI>, so both lookup paths know the panel. The new input-hook code disables the device selection layout while a Macro mode records, which is probably the feature this panel drives. A test should check that registerCustomControls reports "CMacroControlUI" and that building from that name yields a CMacroControlUI. It should also check that the existing entries still resolve.